The check in the UpdateReach random-arcs test is hard to read and probably draws compiler warnings, because gtest assertions sit inside unbraced if and for bodies. It also loops over every k even when i does not reach j. It should check the same properties more clearly and do less work.

The test currently makes two checks for each pair (i, j) of the n nodes. When i ≠ j and Reach(i, j) is nonzero, it expects Reach(j, i) to be zero. Then, for every k, it tests Reach(i, j), Reach(j, k) and i ≠ k before expecting Reach(i, k) to be nonzero. Each EXPECT_* sits directly under a bare if. gtest's macros expand to their own if/else, so this is the pattern that probably triggers dangling-else warnings. The k loop also runs n times for every pair, even when i does not reach j, and it tests Reach(i, j) again on each pass.

I will skip the pair early with a continue when Reach(i, j) is zero or i equals j. After that, the antisymmetry expectation needs no condition, and the k loop only runs for real arcs. I will put braces around the for and if bodies. The one difference is that the transitivity check no longer runs when i equals j. That case is already covered, because the loop expects Reach(i, i) to be zero. The test's assertions stay the same, so nothing else needs to change.